zephor-export can only produce Molden, formatted-checkpoint and cube files, so several everyday needs still require other tools. Users want to print the orbital list (number, energy in eV and hartree, occupation, HOMO/LUMO), draw an energy-level diagram and a broadened density of states as SVG, PNG or PDF with an adjustable energy window, and write a QCSchema AtomicResult JSON that carries FOR006's charges and bond orders. Exports should also carry the molecule's title from FOR005. Cube files should be writable with a plain header so ASE can read them.

Today `run` reads the checkpoint into a const `Checkpoint`. It builds a list of targets from `--molden`, `--fchk` and `--cube`. If none of those is given, it falls back to writing both the Molden file and the formatted checkpoint. It refuses to touch anything unless every target name is free or `-f` is given, and only then writes each file through `write_file`. None of the requested outputs fit into that: there is no listing, no pictures, no JSON, and no way to get the title from FOR005 into the exports. The checkpoint has to become mutable so I can set `c.title` once, from `--title` if given, otherwise from the FOR005 beside the checkpoint. A small `beside` helper builds that path from the checkpoint's folder, and the same helper finds FOR006.

`--list` is a print-and-maybe-continue action. If it is the only request, `run` prints the list and returns 0 before the default Molden plus fchk fallback can kick in. Otherwise it prints first and carries on. Pictures and JSON count toward `any`, so asking only for `--levels` no longer also produces a Molden file. The help footer must say this, including "(or only --list)".

The new outputs join the same `Target` mechanism rather than getting a side path. That way the "all names free, or nothing written" check covers them too. This matters because the cairo drawing functions take a file name and open it themselves instead of going through `write_file` with `force`. The JSON, being plain text, does go through `write_file`. I build a `LevelData` once from the title, the Hill formula, the occupied count and the orbital energies converted with `orbital_ev`, and both pictures share it.

The window is parsed by `window_of`. An empty string means `default_window`. Otherwise the text must split at a comma into two reals read with `parse_real_text`, and `!(*lo < *hi)` rejects reversed, equal or NaN bounds. Everything raises one `RequestError` quoting the user's text. I compute the window before the existence check so a bad `--window` fails before anything is written. The FOR006 report is handled the same way: it is read strictly before any file is written, and only when `--json` is asked for. So a missing or mangled report stops the JSON request cleanly rather than leaving Molden files behind. `--report` overrides the default location beside the checkpoint.

For the cube, I copy `opt.grid` and set `orbital_header = !opt.plain_cube`, so the default cube stays as it was and `--plain-cube` gives the plain layout ASE expects. Bad picture extensions are rejected where the surface is chosen, as a `RequestError`. That gives exit status 1 with the file name in the message. New CLI options: `--levels`, `--dos`, `--window`, `--broadening` (default 0.2 eV, shown in help), `--json`, `--report`, `--title`, `--list`, `--plain-cube`. The includes for the new headers go along with them.

Tests should pin these points:
- The level SVG has one level line per orbital inside the window, both for the default frontier window and for an explicit wider one.
- The SVGs parse with xmllint.
- The PNG has the page's dimensions in IHDR and is not blank.
- The PDF starts with `%PDF-`.
- The `.jpg` error and the reversed-window error read exactly as intended, and `--list` alone writes nothing.
- The JSON validates as an AtomicResult with FOR006's values, and a mismatched report is refused.